Two gaps in the script commands. Loading a form whose control was saved with a negative width or height is not rejected as an invalid form file that names the file, the control and the size. And saving into a folder that cannot be written reports only a bare error 70, not the file, the folder and why. Both errors should say exactly what went wrong.

Today `ScriptRunner::Load` reads the form, picks the control and runs `CheckLoadable`. That already turns an oversized surface into error 7 with the control's location. Nothing checks for a negative side, so a width of -1 probably reaches the sizing step and fails in some less telling way, or not at all. I will reject it right after `CheckLoadable` with `kErrInvalidFormFile`. The message uses `ControlLocation`, the saved width and height, and "a side cannot be negative". Because the check runs before the control is built aside, a failed load still replaces nothing. The existing loop in AFailedLoadReplacesNothing already checks that the earlier control and output stay untouched, so I only add a -1 by 90 case there expecting error 321 with that exact text.

For the read-only folder, the test now checks only the "error 70: " prefix. I want it to pin the whole explanation: the target file, the folder, and that the folder does not allow the temporary file an atomic save needs. The atomic writer probably has to build that detail, so that code needs a look. The test keeps checking that the earlier file is unchanged and is still the only file in the folder.